The offline renderer cannot do two things the plugin now does. It cannot treat the low notes of an input MIDI file as chords for the band to follow, and it cannot take a user-chosen four-bar progression. Anyone scripting renders or checking the plugin's behaviour from the command line has to open a host to hear either. The renderer should offer `--left-hand` with an optional split key (default 60) and `--progression` with four degrees such as 1,6,3,7 or i,VI,III,VII. Bad values should get clear errors. A MIDI-only render that uses `--left-hand` with `--midi` should still reflect the chords that were played.

Today `lerOpcoes` reads the groove, program, bars, block and output options into `Opcoes`. `renderizar` then configures the processor and picks one of two paths. If there is no audio output but a MIDI file is wanted, `exportarMidi` runs the sequencer alone on a copy of the state. If there is audio output, `HostOffline` renders block by block, feeds in the notes from `--midi`, and a `Partitura` collects what the engine reports. The processor now has a left-hand mode (`maoEsquerda`, `divisao`) and a user progression (`propria`, `grausProprios`). Neither can be reached from the command line.

Parsing the options is simple. I'll add an int `divisao` to `Opcoes`, where -1 means off, plus a bool `propria` and four `graus`. The split after `--left-hand` is optional, so I'll look ahead. If the next argument parses as an integer I consume it and check it with `intervalo` against 0..127. Otherwise the split stays at 60 and that argument is parsed normally. An argument like "-5" parses as an integer, so it gets the range error rather than being taken as a flag, which seems right. For `--progression` I'll reuse `quibador::lerGraus` from the theory code, because the saved state already parses "grausProprios" with it. That way the command line and the plugin accept the same notation. If parsing fails, the message names both notations.

Applying the options means copying the four degrees into `processador.grausProprios` and setting `propria`. I also set `maoEsquerda` from whether a split was given, and `divisao` when it was. The editor and the processor say that moving the progression selector switches `propria` off. I set it after `definirGroove`, but I still need to check that nothing later in `renderizar`, such as a parameter write or the `--pull` handling, turns it off again before rendering starts.

The real problem is the path with no audio. `exportarMidi` is the sequencer by itself, so it never sees the notes from `--midi`. With the left hand on, those notes are what drive the chords, so a MIDI-only export would silently ignore them. Teaching `exportarMidi` to read the input would duplicate the host loop. I'll go the other way: a flag `tocar` that is true with audio, or with a split set and a non-empty `--midi`. The played path then runs whenever `tocar` is true. `WavEmCurso` is created only when `comAudio`, and the write inside the loop checks `wav` for null. The choice between `exportarMidi` and `Partitura` now depends on `tocar` instead of `comAudio`. One thing needs a look: any code after the loop that finishes or reports the WAV must also cope with `wav` being null.

`--left-hand` without `--midi` still turns the mode on, but there is no input, so it should make no difference. That case keeps the cheaper sequencer-only export. The help text needs both options, explaining the split's range and default and the two ways to write the degrees. Since `Render.cpp` now calls `lerGraus`, it needs the `Cifra.h` include.

Tests should cover the parsing and the rendering. For parsing: `--left-hand` followed by another flag gives a split of 60, `--left-hand 48` gives 48, and 200 is rejected. Also `--progression 1,6,3,7` and `i,VI,III,VII` are accepted, while a three-degree or garbled list prints the error and fails. For rendering: a MIDI-only render with `--left-hand` and a `--midi` that holds low chords should give a chord track that differs from the plain export, and no WAV should be written. With `--progression`, the exported chord track should follow the given degrees.